When the Wayland compositor goes away while a window is open, the program is never told. The window loop just ends as if the window had been closed, and the program keeps drawing, waiting for retrace, or waiting for keys on a window that can no longer show anything. A lost display should be reported to the program, or should end it, instead of leaving it stuck.

Right now `run` calls `dispatchUntilStopped`, which returns void. It stops in two cases: `dispatchOnce` reports that the connection has failed, or a byte arrives on the wake pipe because `close()` asked it to stop. Afterwards the loop calls `markEnded` and `windowEnded`, so the handler cannot tell a requested close from a dead compositor. I'll make `dispatchUntilStopped` return true when it was woken through the pipe and false when the connection failed. After `markEnded`, `run` calls a new `displayLost` on the handler, but only if the window was made and the loop stopped without a close. It always comes before `windowEnded`. If creation itself fails, the loop never ran and the failure is already signalled to the opener, so `run` treats that case as closed and does not call `displayLost`. On the console side, the handler marks the presenter lost and the input as lost, and the drawing, title and key calls check that flag.

One edge case needs care. The handler may end the process from the window thread. Exit clean-up would then call `close()` on that same thread, which would write to the wake pipe and then probably wait on its own thread. So I record `threadId` at the start of `run`, and `close()` returns early when it is called from that thread. A test should cut the connection under an open window and check that `displayLost` comes exactly once, before `windowEnded`. It should also check that a normal `close()` never produces `displayLost`, and that exiting from inside `displayLost` does not hang.